The program writes its log file and its saved discovery answer into the temporary folder, which other users on the machine may share. Another user's file left there under the same name can be neither trusted nor replaced. Both files should live in the current user's own cache folder instead.

Right now AppendLogLine joins platform::GetTempFolder() with the file name and appends through AppendToPrivateFile. That refuses a planted link and does not block on a FIFO. CloudClient::EndpointCachePath does the same for "endpoints_cache.txt". The temporary folder is shared, so a file another user creates first under our name keeps us out. I am moving both onto a per-user cache folder from platform/cache_folder.h, which returns a path that may be empty when there is no such folder. I am not patching around the shared folder. The header comment in log_file.h should then say "user's cache folder" and not "temporary folder".

The empty case needs care. AppendLogLine simply returns. EndpointCachePath returns an empty string. DiscoverEndpoints then neither reads nor writes the cache, including the empty "remembered failure" file. Keeping the link and FIFO refusal still makes sense in the user's own folder. The application test should look for corvane.log under GetCacheFolder(). Other callers of folders.h probably still need a look.